The eleven plug-in exports and their signatures are spelled out by hand in several places. These include the e2e test's plug-in wrapper and its loader, the reference host's plug-in class and loader, the fake refusing plug-ins, the symbol-export test and a stress test. If one copy drifts from the plug-in header, nothing catches it until something breaks at runtime. I want a single description of the exports that every one of these places follows, so they cannot disagree.

In the e2e test's plug-in wrapper, I currently declare three function-pointer aliases by hand: VersionFn, IsSupportedFn and OperationFn. These repeat the signatures for zkso_version, zkso_isSupported and the nine operations. I then list eleven nullptr-initialised members, one per export. The loader resolves each of those members by a string literal. The reference host's SnapPlugin has the same duplication, and so do the fake plug-ins and the symbol test's expected set. Adding or retyping an export means editing all of these copies, and a mismatch only shows up when a call goes wrong.

The fix is to include host/ZKSnapPlugin.h and take both the types and the list from it. The aliases become ZKSO::Fn::zkso_version, ZKSO::Fn::zkso_isSupported and ZKSO::Fn::zkso_snapDevices, which stands for every operation's type. The members are produced by an X-macro over ZKSO_EXPORTS that declares ZKSO::Fn::name name = nullptr, so each member keeps the export's name. That matters because the loader and any callers refer to them as p->zkso_mapSnaps and so on. I define the helper macro locally and #undef it immediately so it does not leak. Keeping the aliases avoids touching their users.

The loader can then expand the same list into a chain of Resolve(...)&& calls ending in true. The refhost loader, the fake plug-ins and the stress test's alias need the same treatment. The symbol test should build its expected set from ZKSO::kExportNames and assert that it holds 11 entries, so an empty or shortened list cannot pass unnoticed.